The options page base class carries two trivial protected helpers: one that formats a number as plain decimal text and one that saves a shop option. Each only passes its arguments on to an existing routine. Subpages should call the real routines directly, so the shared base stays small and each page's dependencies are honest.

Today OptionsPage declares plainNumber, which only returns DecimalText(value, 10), and saveOption, which only returns SetOption(key, value). The subpages reach through these. OptionsPointsPage uses them to load and save the point percent and to save the point use value, and OptionsOtherPage uses plainNumber for the grid row height and font size. Because of this, the base implementation includes the plain-text header only to serve its children. I'll remove both helpers and have callers use DecimalText(..., 10) and SetOption directly. That keeps the output byte-for-byte the same, since the precision argument of 10 is carried over exactly.

The saveNumber template lives in the header, so it now calls SetOption itself. That means the header has to include records/modOption.h. The plain-text include moves out of the base .cpp and into each subpage that now calls DecimalText. The comment on the saving helpers has to lose its mention of the shop option. I still need to check whether any other subpage calls plainNumber or saveOption. A test should pin that stored option strings and the loaded field text are the same as before, for example that a percent stays undecorated decimal text.